The engine position of the connected unit is kept in process-wide globals, `unit::enginePositionCode` and `unit::engineNumber`. The link client and the firmware uploader both write them, and the dialogs and tests read them. This hidden shared state makes the position hard to test and easy to leave stale. The position should come from the unit's last part-number answer, held by the link, and be passed to whatever needs it.

Today `LinkClient::requestPartNumbers` and `FirmwareUpload::askPartNumbers` reset both globals to -1. The decode paths then set the code from the record and derive the engine number with `engineNumberOfPositionCode`. `DownloadClearDialog` reads `unit::engineNumber` in its constructor and `unit::enginePositionCode` when saving. `MainWindow` checks that the number lies in 1..4. `DownloadProgressDialog` passes the global number to `DownloadSession`. Tests assign or compare the globals directly. The record already carries `enginePositionCode`, so the globals duplicate it. I will drop them and read `link.partNumbers().enginePositionCode` instead. The constructor of `DownloadClearDialog` will take the code explicitly and derive the number itself. `MainWindow` will validate the code as 0..3, which matches the old 1..4 check on the number.

One edge case: the record field is unsigned, and the old -1 sentinel goes away. Its behaviour before an answer arrives, or after a failed one, still needs a look. In the link tests I will assert the raw code (0u and 2u) and the derived number (4 and 2) through `link.partNumbers()`. The dialog tests need a constant position code of 0, which should give the title "Engine #4". The link test needs the new include for `engineNumberOfPositionCode`.